The AVX2 mask-row blend does the full per-pixel arithmetic even where the mask is entirely 0 or entirely 255, which is most of a typical mask. Those uniform stretches should be handled faster. The results must stay identical to the reference implementation, and the test suite has to exercise such runs so that a wrong shortcut is caught.

Today MaskRowAvx2 loads eight alpha bytes with _mm_loadl_epi64 and widens them. It clears alpha wherever the destination colour matches the key, writes N to Dest, and always runs BlendHalf on both halves to produce Work. I want to read the eight bytes into a plain 64-bit integer through memcpy. Then all-zero and all-0xFF groups can be detected with a scalar compare, which is cheaper than a vector test. For zero, Work is simply S. For 255, Work is N, except that key-coloured lanes have their alpha forced to 0 and so must come out as S; a blendv on IsKey covers that. N still has to be stored to Dest before either shortcut.

The current test builds per-pixel alpha from independently chosen values, a mix of 0, 255 and random bytes. Eight identical bytes in a row are therefore rare, and the new branches would hardly run. I'm adding a constant value of -2 to the loop. It stays negative, so it still takes the per-pixel path, and it fills alpha with runs of up to 19 copies of a value that is 0, 255 or random. That exercises both shortcuts, including the key-colour case, across the offsets and lengths. Comparing against the reference should pin down bit-exact equality.